When the speech folder's name gets swapped for a link or for another folder while the app runs, the owner's cleanup and the per-play write and delete follow the name. They then touch files that belong elsewhere. Removal and writing should only reach the folder the owner created. A link put at the name should be dropped as a link, and a folder put there should be left alone.

Today the destructor calls QDir(m_path).removeRecursively() and goes wherever the path leads. frmTTS::play writes the speech file by name and then deletes it with QFile::remove(path), also by name. If the folder has been renamed and a link or another folder put at its name, both end up working on something the owner never made. The owner already keeps m_lock, an open descriptor on the folder it created. I can compare its device and inode with an lstat of the name, without following a link, and declare that check here as isStillAtItsName. For deletion I'll use unlinkat on that descriptor, so names reached that way never pass through a link.

In the destructor, if the name still matches, I remove the files through m_lock and then call rmdir, which only takes an empty folder. If instead a link sits at the name, I unlink only the link. Sub-folders stay. I'm adding removeSpeechFile, and play skips writing, with a journal entry, when the name has moved. The tests cover three cases: the folder left in place, a link put at its name, and another folder put at its name. In the last two, the other folder's files must survive. A second test checks that the speech file goes from the moved folder.